The path checks that decide whether an operation only runs on local files exist twice, once in the fs layer and once in the desktop layer. They also duplicate archive-path detection and lower-casing helpers. Make-folder, rename, duplicate, delete, open-with, clipboard copy and editor launch should all use one shared set of checks, so every path kind is judged the same way.

Today make_dir calls the fs-local is_remote and refuse_photos_or_relative and returns the fs copy of kLocalOnly. The desktop code has its own local_only header with is_remote, refuse_remote and require_absolute. The archive code checks for a zip separator with its own ends_with_zip, and the clipboard code has its own ascii_lower. If any of these copies drift apart, one layer could accept a path another refuses. I'm moving the rules into base so both layers depend on one definition. I'm not having desktop include fs's header, because that would tie those layers together.

In make_dir the change is only in names: calls become base::is_remote, base::kLocalOnly and base::refuse_photos_or_relative. The refusal message stays as it is. The fs/local_only.hpp include is replaced with base/path_kinds.hpp. The same swap goes into rename, duplicate, delete_permanent and the desktop callers. Anything the desktop header provided beyond the checks probably moves to file_uri.hpp, and that needs a look. split_virtual now relies on base::archive_separator, so I have to check that it still rejects a '!' that does not follow a case-insensitive ".zip". Tests should cover that case, remote and relative parents being refused with the same messages as before, and a valid local parent still creating the folder.